The tiled gate runner's header promises that applying a batch of gates allocates nothing, yet each pass still builds large fixed-size working arrays on the call stack. That costs every call sizeable stack space and probably limits use on small-stack threads. The runner's working memory should be owned by the caller, made once per deferring register and reused across runs, with results staying bit-for-bit identical.

Right now apply_to_parts declares its working memory as locals: kChunk (32) PlacedGate entries, 32 laid_out flags and a room of 1024 uint64_t slots for gate places. That is several kilobytes of stack for every call, reached through run_gates, run_group_tiled and apply_to_tile. I want that memory to live in a scratch object that the caller owns and passes down by reference. The register can hold it behind a unique_ptr, built when the register defers gates and left null otherwise. A static or thread_local buffer would avoid threading a parameter, but it hides shared state between registers and threads. Allocating on each call would break the header's "allocates nothing" promise.

So run_gates and run_group_tiled both take a scratch reference, and apply_to_tile and apply_to_parts pass it through. Chunking keeps its sizes by reading kChunk from the scratch type, and room becomes a span over its buffer. Every caller of run_gates, such as the register's pending-gate flush and any tests or benchmarks, needs updating. Those callers must never reach run_gates on a non-deferring register, whose scratch is null. Tests should check that tiled results match one-at-a-time application exactly when one scratch is reused across several runs. They should also cover groups longer than 32 gates and groups whose places overflow the room, which forces the next chunk or per-part placement.